After packing the database, the goods name index is always refilled from scratch, even when it still matches the goods table. There is also no way to tell whether the index has drifted from the goods names. I want a check that says whether the index is still sound, so a rebuild happens only when it is needed, and a broken index gets noticed.

Today the test runs VACUUM and then calls RebuildGoodsNameIndex unconditionally, and that function issues the FTS 'rebuild' command against GOODS_NAME_INDEX. Nothing asks whether the index still agrees with BOM_ENDPRODUCT_TABLE. The index is kept current by triggers. If a trigger is missing, or a name changes without them firing, lookups quietly return stale results. FTS5 already has an 'integrity-check' command, and with rank set to 1 it compares the index against its content table. So the check is a thin wrapper: it runs that insert, returns true, and returns false when the execute throws. Running the command with rank set is simpler than comparing rows by hand in SQL.

The test should rebuild only when the check fails after VACUUM, then require that the index is sound and that the "250ml" lookup still finds the milk. To prove that drift is detected, I drop GOODS_NAME_INDEX_UPDATE, rename goods 1005 directly, and expect the check to report unsound. The header also needs the declaration.